Translated step counts come out wrong. With a translation loaded, the word after a number of steps takes only a singular and a plural form, counted English-style. Languages with other plural rules, such as Polish or Czech, get wrong word forms, and the catalogue's own gettext plural entries are ignored. Counted texts should follow each catalogue's own Plural-Forms rule, and Russian counting should still apply when no catalogue is loaded.

Today stepsWord cheats. If any language is loaded, it picks qtr("шаг") for exactly 1 and qtr("шагов") otherwise, so every translation is forced into English counting. Only the untranslated path does the Russian three-way split by n % 100 and n % 10. The catalogue reader throws away the header and skips any original containing '\0', so gettext plural entries never reach a lookup. I want a trn(one, few, many, n) beside tr and trc. It asks the catalogue first and falls back to the Russian rule. I'd rather do that than keep special cases in stepsWord, because any counted text can then reuse it.

The Catalogue must parse Plural-Forms from the header into a rule and fail the read on a bad expression. It should store forms keyed by msgid, and findPlural should return null when the form index is past the end or the form is empty. A qtrn wrapper clamps negative n to 0. Tests should pin the Russian fallback at 1, 2, 11, 12, 21 and 111, a catalogue with three forms, and a missing or out-of-range form.